Closing the program while a join is reading from a pipe or a device can hang it for good. If the pipe never gets a writer, or the writer goes quiet, the join waits without end, and the program's exit waits with it. Closing should end such joins promptly and leave the output as far as it got, while joins of ordinary files still run to completion. A related gap: if an input file shrinks while it is being copied, the join reports success on a truncated output. That case should be reported as a failure instead.

Right now CopyJoinInputs opens the output and every input with plain blocking calls through OpenRetrying. It then lets the kernel copy between regular files and reads everything else in kJoinBlockSize blocks. Opening a FIFO for reading blocks until some writer appears. A read on a pipe or device blocks until data or end of file arrives. Neither call can be ended from outside. CJoinThread::WaitForAll joins its workers on exit, so one stuck worker holds the whole program. Signals are not a way out, because every loop retries on EINTR. Cancelling the thread would leave descriptors and the output in an unknown state.

My plan is to make the waiting itself interruptible. I will open with O_NONBLOCK so a FIFO opens at once, then fstat. If the file turns out to be regular, I clear O_NONBLOCK so ordinary files keep their plain blocking reads and the kernel copy path. If fstat fails, the open fails too. That lets me drop the outputKnown and inputKnown fallbacks and compare st_dev and st_ino directly. For non-regular descriptors, EAGAIN on read or write becomes a poll on the descriptor together with the read end of a process-wide wake pipe. A new StopEndlessJoins sets an atomic flag and writes one byte into that pipe. Nobody ever reads the byte, so the pipe stays readable and every later wait wakes immediately. If the pipe cannot be created, poll uses a 200 ms timeout and checks the flag each time round.

There are a few edge cases. A FIFO opened non-blocking before any writer exists reads as ended at once. So I must first wait for POLLIN, which also covers the stop, or a pipe with a late writer would be skipped silently. The stop applies only when the input or the output is not a regular file. CopyBlocks gets an "endless" flag and checks the stop flag at the top of each block only in that case. A file-to-file join finishes normally even after the stop. WriteAll reports a stop as err kStopped (-1), a value no errno takes. CopyFailed maps that to "The join was stopped because the program was closed." rather than to a write error. The output is still closed and left incomplete, and the message says so.

For shrinking, I count the bytes copied in both CopyInKernel and the block loop. After an input file is copied, a count below the st_size seen at open time is suspicious. Some files, such as those under /sys, report a size their contents never reach, so a short count alone is not proof. ShrankSince fstat's again and reports a change if that fstat fails or if the size or the modification time differs. A file that grew is simply copied to its current end.

Beyond this file, the header needs StopEndlessJoins declared, and the CopyJoinInputs comment should mention the waiting and the shrink failure. WaitForAll should call StopEndlessJoins right after ShutdownUiThreadCalls and before it starts waiting on workers. Other exit paths probably need a look too.

The exit test should change. closingDuringALongJoin can join a head file plus a FIFO that nobody ever writes. It should expect the program to exit with no message boxes and no windows left, and out.bin to hold exactly the head bytes. I would also like a test with a file that shrinks mid-copy that expects the "changed while it was being joined" failure. Another test should check that a regular-file join started before the stop still completes.